Every point in a point list carries eight integer slots that almost nothing uses, and the X index stores a copy of each point's Y beside the pointer. For large surveyed drawings this is wasted memory on every point. Only the code table keeps a visibility flag in slot 0. The other users store drawing handles there, and the topo point comments still say they do. I want points and the X index slimmed down, with code visibility and nearest-point search behaving exactly as before, defaulting codes to visible.

Today gPoint holds `Slot[8]`, 32 bytes per point, on top of its coordinates and text. The point list's X index maps each X key to an `XEntry` that pairs the point's Y with its pointer. The reason was that `NearestWhere` could score each candidate in the strip between x − tolerance and x + tolerance without dereferencing the point. The only reader of the slots in these files is `cUnCode`, whose `Visible`/`SetVisible` use slot 0, and its constructor calls `SetVisible(true)`. The cTopo comment says slot 0 is 0 and the others hold drawing handles. Whether any code still writes those handles needs a look across the project before I drop the array.

I'll remove `Slot` from gPoint and give `cUnCode` its own `m_visible` member, initialised to true so the constructor no longer needs to set it. For the index I'll make the value a bare `gPoint*`. A tolerance strip normally holds few points, so reading `point->m_y` there costs little, and each entry shrinks by 8 bytes. I could keep `XEntry` and only drop the slots, but the cached Y is redundant: Y only changes through the list, which re-enters the point anyway.

The `XSorted` staging struct, `enterByX`, `buildXIndex`, the erase calls in `leave`, `Add` and `enterNamesDroppingTaken`, and the cursor and iteration code all switch to plain pointers. Erase used to match on the pointer through `XEntry::operator==`, and pointer equality now gives the same match. Tests should cover these cases: nearest-point results, including NaN distances being skipped and the early stop at distance 0; equal-X order being kept in `buildXIndex`; erasing a point that shares its X with others; `Move` then search finding the new Y; and a fresh `cUnCode` being visible and toggling correctly.